When the entries file is exported, any letter its code page cannot carry is quietly written as "?". The user is told nothing and so cannot check those rows before sending the file on. The export message should say how many lines were affected and which ones, and the box should then show a warning rather than plain information.

Today mnuExportIsc_Click builds its box from the path, the converted and not-converted counts, and the undated notice. It chooses the Exclamation icon only when that undated notice is non-empty. The writer's Outcome is gaining a list of unwritable line numbers, along with EntriesFileWriter::unwritableText, which is probably shared with the results CSV export. I want the same wording in both places, so I call the shared text here instead of building my own.

That text is empty when no line is affected. A small helper, unwritableNote, puts it on its own line after the counts and before the undated notice, and adds nothing when it is empty, so the message stays as it is in the common case. The icon becomes Information only when both the unwritable list and the undated notice are empty. A test should write an entry holding a letter outside the code page. It should check that the box names that line, appears below the counts, and uses the Exclamation icon. It should also check that a clean export still gives the unchanged Information box.